When the history is within the token budget, context pruning does nothing, even if a tool result sits at index 1 because its originating call was pruned earlier. Such orphaned results get sent to providers, which reject that request and every later request of the task. Orphaned results should be removed regardless of budget.

Today `prune()` returns at once when `estimate(messages_) <= max_tokens_`. Only when the history is over budget does it drop the second message until the budget fits or fewer than 8 remain, and then strip any tool results left at index 1. The failing case is a batch whose call was pruned while its first results were pushed. The next result of that batch arrives at index 1 of a history that now fits. The early return skips the cleanup, and the result goes out without its call.

I'll record the over-budget state up front as `over` and use it to gate only the size-driven loop. The tool-at-index-1 loop then runs every time. I'll return early only when nothing was over budget and nothing was removed, so a history that fits and has no orphans still produces no log. When orphans are dropped, the existing "Context pruned" info line still reports them. The test that asserted the old within-budget behaviour has to change. It should push a lone result and expect it dropped, then check that a result following its call stays.